Gemini CLI running in an agent-grid pane does not report its turn state back to the app the way other hooked tools do, so the pane cannot tell when Gemini is working or idle. Agent-grid Gemini panes should report their state through the hook forwarder.

In the tool-table test, each case gives a tool key, a tab id, the program, its arguments and two flags. For the agent-grid Gemini pane (tab id ending in "::pane-3", run with "--approval-mode yolo"), the last flag is currently false. I read that flag as "this session is expected to run the hook forwarder", though I should check the struct to be sure. Gemini in a pane therefore starts with no forwarder, unlike tools that have native hooks. I want the pane to run the forwarder from Gemini's extension, so I set that flag to true and add a comment explaining why.

The Gemini split case ("::split-1") keeps false. That scopes the behaviour to agent-grid panes rather than every Gemini session, which matches the intent. The forwarder's own variable test changes its sample event from "Stop" to "SessionEnd" and expects "idle" for it. That is probably because the extension's hooks deliver different event names. I still need to look at how the forwarder maps Gemini's events. The table test should pin down that only the pane case expects the forwarder.